When the local region database disappears or is damaged, the app does not recover cleanly. A deleted database is seeded again from the bundle, but the stored "last update" time is kept, so the region updates made since the bundled seed are never fetched again. A database that is emptied, cut short or overwritten is probably left in place, and lookups then come back empty. On launch, a damaged database should be moved aside, seeded afresh, and its update time reset to the seed's. A sound database should keep its rows and time, and both files should stay owner-only.

Today `PXAddressManager::setDefault` reads the time-info file first. It falls back to the bundle's copy only when that file is missing or unreadable. Only after that does it call `DBManger::copyBundleToDocument`, and it ignores the result. So when the database file is deleted but the time file survives, the database comes back with only the bundle's rows while the stored time still says "1700000001". The next update asks only for changes after that time, so the deletions and additions made between the seed and then are lost for good. The existing test even asserts that wrong outcome by expecting the stored time to stay "1700000001".

The fix in the manager is to seed first and let the result decide. If `copyBundleToDocument` reports that it put a fresh seed in place, the stored time info is treated as stale. The bundle's time info replaces it, and the old file is removed and rewritten owner-only. I prefer this to having the database code reach over and reset the time file. The manager already owns the time-info fallback, and the question "is the stored time older than the data?" is exactly "did we just seed?". For that to work, `copyBundleToDocument` has to return whether it seeded, and that still needs checking and probably changing.

The damaged-file case is the harder part. If the database layer only checks that the file exists, a corrupt file is kept and every lookup fails. It has to judge whether the file is sound, and when it is not, rename it with a `.damaged` suffix and seed again. I rename rather than delete so the bad bytes stay around to look at. The test cases are chosen to defeat shallow checks: an empty file, a file cut just past half, pure noise, and one that keeps the first 100 bytes of a real file but overwrites the pages. That last case means checking the header alone is not enough; some integrity check on the pages is probably needed. The test asserts the seed is over 4096 bytes so that the cut and overwritten cases actually damage page content.

Permissions also need tightening. `writeAddressInfo` writes through a ".new" temporary, and it should set owner-only permissions on that file right after opening it, failing if that does not work. Otherwise the renamed time file may carry default group or other bits. The test checks both the time file and the database for no bits in the 0x0FF mask.

The test should pin down several things. For the deleted case, both `storedTime()` and `lastUpdateTime()` return the seed time, and 120100 lists 和平区 and 蓟县 again. For each damage kind, after a recorded deletion of 120225 and then the damage, a new `setDefault` must give 34 provinces, the full names, the seed time in both places, and a `.damaged` file holding exactly the damaged bytes. Finally, a sound database after an update to "1700000002" must keep that time across `setDefault`, which guards against reseeding on every launch.